Two places hold their own copy of the logic that finds a zip's end record in the file's tail: the check for a zip beyond detection and the split-set check. Each copy can drift from the other. They should share one rule, the one kept beside the other zip record readers, so both always pick the same record.

Today IsZipBeyondDetection reads up to ZipMaxEndWindow bytes from the end of the file. It then scans backwards for ZipEndSignature. It takes the first record whose declared comment length brings it exactly to the end of the window. Failing that, it takes the first signature it met, the last one in the window. IsSplitZipSet carries the same loop word for word, under the same comment. I want that rule in one place, next to ReadZipEndRecord in the zip record module, as a function that takes the tail buffer and its size and returns the offset or -1. Both callers then keep only their reading and the ReadZipEndRecord check.

The function must behave exactly like the inline loop. It returns as soon as the comment reaches the end. Otherwise it keeps the highest offset it found. The scan starts at size minus ZipEndRecordSize, so reading the comment length at p+20 stays within the buffer. A caller should only pass a buffer of at least ZipEndRecordSize. IsZipBeyondDetection already checks this against the file size. The other caller probably does too, but that still needs a look.

Tests should cover these cases:
- no signature, which gives -1
- a record whose comment fills exactly to the end, which wins even over a later stray signature
- several signatures with no exact match, which gives the last one

The declaration's comment should carry the rule the old inline comments gave.